Several sources, including the header that declares the effect builders, no longer match the project's formatting style. Some lines run past the column limit and wrapping is inconsistent. The code should be brought back into line with the style without any change in behaviour, so the formatter check is clean and reviews stay readable.

In this header, two builder declarations are longer than the project's column limit, which is probably 100 judging by what the formatter keeps on one line. One is make_level_complete_effect, with its layer, point and burst parameters. The other is make_medal_effect, with its added_velocity parameter. I will wrap the trailing parameters onto a continuation line aligned under the opening parenthesis. The other declarations already fit, so they stay as they are. I considered raising the limit, or shortening the signatures by bundling parameters, but either choice spreads into every caller. This is meant to be a formatting-only pass, so I won't change names, parameter types, order or the explanatory comments.

The same reflow has to reach the other offenders. That covers the effect renderer tests, GameDesktop's one-line on_object_created, the EffectRendererShining constructor, the TextRenderer initializer list, the desktop test fixture, and the PlatformRenderer switch and constructor. No test needs to change its meaning. The check is that everything still builds, the existing effect renderer tests pass unchanged, and running the formatter again produces no further edits.